When keeping a run in the file archive fails partway because one of its files cannot be written, the run is left half kept. Files already written and the reserved name stay behind on disk. A failed keep should leave nothing of that run in the archive.

FileArchive::keep builds a list of paired destination paths and texts and writes each pair with writeFileAtomically, skipping empty paths. If one write fails, it returns a Failure with the reason right away. Any earlier files of the run stay written. So does whatever file was reserved under the run's name, which is probably one of those paths. The archive then holds a partial run with no digests recorded, and later listing or reading it would probably go wrong.

On failure I remove every non-empty path in the list with QFile::remove before returning the same Failure. I sweep the whole list rather than only the entries before the failing one. Removing a file that was never written does nothing, and the reserved name is cleared too. Because writes are atomic, the failing file itself should not be half written. Removal errors are ignored so the original reason is what gets reported. A test should force a later write to fail and check that no file of the run remains and that the error reason passes through.